The folder picker tests repeat themselves. Two separate tests each open the real picker dialog, wait for a timer callback to inspect it and then cancel it. One test checks the extra checkbox and edit controls and that cancelling returns nothing. The other checks that the dialog opens centred on its owner. Opening a modal shell dialog is slow and can be flaky, so doing it twice costs time and gives two chances to hang. I want one test run that covers all of these checks, without losing any assertion that matters. Dead bookkeeping in the helper struct and some leftover namespace splitting should also go.

Right now the test file closes an anonymous namespace after the hyperlink tests and opens a new one for the picker code. The picker part has a `PickerSeen` struct that a `LookAndCancel` timer callback fills in. It records whether the picker was found, whether the checkbox is ticked, whether the edit is visible, whether the edit hides after a click, a list of layout faults and the dialog rect. It also copies the edit's text into `editText`, but no test ever asserts on that field. Two tests then call `ui::BrowseForFolder`. One passes a null owner and checks the flags and the empty result. The other creates a 900×700 popup STATIC owner at (40,30), checks `found` and the faults, and checks that the dialog centre falls within 1 pixel of the owner's centre.

The owner-centred run already does everything the null-owner run does. It uses the same timer and the same callback, and it also cancels. The only thing the null-owner test adds is the assertions themselves, so I can move them into the owner test. I'll rename it so it states all three claims: it opens centred on its owner, it shows the extra controls, and cancelling gives nothing. The return value gets wrapped in `EXPECT_EQ(..., "")` instead of being thrown away. One option would be to keep both tests and share a fixture. But the cost is opening the dialog, not the setup code, so keeping both tests would not reduce the number of dialog runs.

The null-owner path will no longer be exercised directly. I accept that, because the centring logic needs an owner anyway, and the controls check doesn't depend on which owner is passed. `ASSERT_TRUE(g_seen.found)` stays a fatal check ahead of the other checks on `g_seen`, so a missing dialog doesn't produce a cascade of misleading failures. The order of `KillTimer` and `DestroyWindow` should stay the same, after the call returns.

Cleanup: I'll drop the `editText` field and the `GetWindowTextA` read in the callback, since nothing uses them. I'll merge the two anonymous namespaces into one and remove the trailing blank line. The combined test should pin down five things: the empty return value, `found`, the three control flags, an empty faults vector, and the dialog centre matching the owner's centre.